The "Save animation" dialog's first frame choice reads "The picture's own" with the current picture's size. The flight is actually written at the first view's own frame, and MP4 rounds odd sides up to even. So when the first view kept differs from what is on screen, or its sides are odd, the dialog offers a size the files never have. The offered size should be the real one. It should follow the number of views and the format chosen, and the exploring window test should catch the mismatch.

Today `AnimationExport::saveAnimation` builds the dialog from `drawing_.area.size()`, the current picture. `AnimationDialog` turns that into a fixed first item, "The picture's own, W × H". The flight plan takes its frame from the first keyframe of the views kept, not from the picture on screen. For video kinds with even sides, `videoFrameSize` adds a column or row where the frame is odd. The label and the output therefore disagree whenever the first view's size differs from the current one, or is odd and a video is chosen. The existing test cannot notice, because both of its views are 64 wide and the current picture is 64 × 64, so the frame's last PNG equals `shownPicture(window)`.

The fix I favour asks the same planning code the export uses rather than restating the rule in the dialog. The animation layer gets an `ownFrame` for a first keyframe at a scale. `videoFrameSize` becomes `writtenFrameSize`, which takes a bare frame size, so the dialog's label and `renderVideoFile` go through one function. The dialog takes a callback of views and format. It cannot hold a single size, because the first view changes as the views spin box moves, and the rounding changes with the format combo. So `showOwnFrame` reruns on both signals and once at construction.

A first view that makes no picture throws `InputError`. The callback then returns an empty size, and the item falls back to plain "The first view's own", leaving the flight text to explain. Indexing `keys[keys.size() - views]` relies on views staying within the spin box's range. I should check that its minimum and maximum keep that index valid.

For the test, I make the first view odd and smaller than the rest. The loop writes x "1" with size "47", then x "40" with "64", then clicks a view of another formula that is left out. Inside the modal-dialog timer, after setting format, I read item 0 of the `animationFrame` combo by its object name, before `setFrame` is called. The PNG row expects "The first view's own, 47 × 47". The cancelled MP4 row expects "The first view's own, 48 × 48". That pins both halves: the first view rather than the current picture, and the even-side rounding for video. Reading the text after `setFormat` also exercises the format signal, since construction would first show it for the default format.

The last PNG frame changes too. The flight ends on the current 64 × 64 view but in the first view's 47 × 47 frame. It should equal the middle of the shown picture. Centring 47 in 64 leaves 17 spare pixels. If the odd one goes right and bottom, the crop starts at 8, 8, so the expectation becomes `shownPicture(window).copy(8, 8, 47, 47)`. That assumes the renderer centres a smaller frame that way. It is worth checking against the image planning code, and the test comment should state the assumption so a failure points at it.

The MP4 row still picks frame 1, 1280 × 720, so it runs long enough to cancel and expects zero files. Its offered text is captured before that choice, so it still reflects the own frame. The test file needs `QComboBox` included for the `findChild` lookup. The dialog's header comment also needs to drop the "picture" parameter and describe the callback.